The results screen builds its own print-preview wiring inline: a printer chooser that asks for a copy count, and an error popup. Other screens need the same behaviour. The wiring should be shared so that every preview prompts for copies and reports print errors identically, without each screen duplicating it.

In fResultats::runReport, the preview branch fills a PreviewServices by hand. choosePrinter opens dialogs.printDialog with printTitle and the printer's current copy count, clamped to at least 1. If the dialog returns a value, it writes that back with setCopyCount, and it reports whether the user confirmed. reportError shows a MoxBox with the printer icon, the caption "Erreur d'impression" and an OK button. All of this is generic apart from the title, and it is probably copied into other windows that open previews. I plan to move it into a helper, dialogPreviewServices(dialogs), that returns a ready PreviewServices. The call site then passes that helper's result to previewFactory. Once the lambdas leave this file, it no longer uses QPrinter and can drop that include.

The open question is printTitle. The current lambda captures it, and the helper takes only dialogs. I need to decide whether the helper supplies its own title or takes one as a parameter, and then check that the dialog title stays correct. The helper also captures dialogs by reference, so it must still be alive while the preview runs, which holds here. A test should confirm that cancelling returns false and leaves the copy count alone, that a zero copy count is raised to 1 before the prompt, and that errors show the same caption and icon as before.